While a list is read in slices, the grid numbers its rows in the vertical header, and a table view measures that header's width at every layout. A read in slices causes many layouts, so this work adds up. The width only has to change when the row count gains or loses a digit. The grid should stop re-measuring at other times. Its row header must still end up exactly as wide as Qt's own header would make it after every slice, so the numbers never get clipped or padded.

The grid gets its own vertical header, which keeps its measured size hint and measures again only when the digit count of `count()` changes. It also measures again after a new model, a reset, or a font or style change. The risk is that this cached width drifts from what a plain `QHeaderView` would report, so the `readInSlices` test has to pin that down. After each slice, besides comparing the header's count with `RecordCount()`, I compare `grid.verticalHeader()->width()` with the `sizeHint().width()` of a plain `QHeaderView`. That plain header is vertical, set on the same model and never shown. Probably both use the default font and style, so a difference means the cache went stale, for example when a slice crosses from 9 rows to 10 or from 99 to 100.

At the same time, the grid's check for rows out of view now treats any row as out of view while its viewport is not visible. I want the test to exercise the grid as it is normally used, probably as a child inside a window rather than as a top-level window of its own. So the test builds a `QWidget` window of 820 by 380 and places the grid at 10,10 with a size of 800 by 360. It then shows and waits for the window instead of the grid.

That breaks the `shown` helper, which grabs a window from its origin at its own size. I change it to take any widget, map the widget's origin into its window, and grab just that rectangle of the window. That way `expectShownAsPainted` still compares only the grid's pixels. The grid's offset inside the window also makes sure the mapping is really used.